A mail file that was saved as UTF-16 is passed over today with the same reason as a file of random bytes: "its start is neither a From_ line nor a message header". The user then cannot tell that the file really holds mail and was only rewritten in a wide encoding, for example by an editor. When the start of such a file reads, in UTF-16, as a From_ line or a message header, the reason given should say that it is mail written in UTF-16. Nothing else about how the file is classified should change.

ProbeMailFile reads the head of the file and hands it to ClassifyMailStart. When neither a From_ line nor a header field is found, the kind is NoMail, and Why() gives one generic sentence. A UTF-16 mailbox lands in that branch because every ASCII character is paired with a zero byte, so the classifier never sees "From " or a header name. The file should still count as not saved, since no road reads UTF-16 mail. Only the explanation needs to change, so I keep the kind as NoMail and add a flag, bUtf16Mail, to MailFileProbe. Why() can then pick the sharper sentence.

To set the flag, I take the head and narrow it to ASCII, then run ClassifyMailStart again on the result. I avoid a second classifier so that "mail" keeps one meaning. The byte order comes from a BOM (FF FE or FE FF) when there is one. Without a BOM, I look at the first two bytes: exactly one of them must be zero, and it tells me the order. If both or neither are zero, or there are fewer than two bytes, the text is not UTF-16 and I return nothing. The narrowing stops at the first unit that has a nonzero high byte, a zero low byte, or a value of 0x80 or more, and an odd trailing byte is ignored. That prefix is enough, because only the start decides the kind. I only run this check for NoMail, so real mail and empty files behave as before.

Tests should cover a little-endian and a big-endian mailbox, with and without a BOM, and a UTF-16 single message. Both kinds should set the flag. A UTF-16 file of plain text must not set it, and neither should an ASCII file that is not mail. The other readers also need to name these files as passed over, and that still needs a look.